Protection against stale input in the installer's windows is split between each form and the application object. Forms reach it through the global application instance. Because of this, the timing rules cannot be tested on their own, a form outside an application gets only partial handling, and a press or close request made while a window is still changing is not clearly refused. We want one application-wide rule. It should refuse input the user made before seeing the change, decide that the same way for buttons and close requests, and be testable alone with a controllable clock. Separately, a form's window should show its title as its icon name in task lists.

Today each Form keeps its own m_contentChangedAt, stamped by Form::ContentChanged, which asks the Application singleton for the time through a qobject_cast on QCoreApplication::instance(). TakesPress compares a press's input time with that stamp against the double-click interval. The window-system close request goes through a separate path: the event filter asks Application::ChangedJustNow. ShowModal finds its fallback owner through the same singleton cast. The policy is therefore spread over three places and held together by a global lookup. A form counts only its own last change, not one that another window is making right now. And nothing can be exercised without a live Application.

I want the policy in one object that the application owns and hands to each form, together with the main form. Since Application is already a friend, it can set m_inputGuard and m_mainForm directly. Form then drops ContentChanged and TakesPress and exposes inputGuard(), which returns nullptr for a form that no application owns; such a form takes every press. Controls ask the guard about presses and run their page changes through it, so the guard knows both when a change happens and when it ends. That lets it refuse input during a change, not only just after one. I considered keeping per-form stamps and adding a "changing" flag, but that would still need the singleton and could not be tested alone.

A few edge cases matter. showEvent now passes whether the show was spontaneous instead of filtering it out, so the guard can treat a window restored after being minimised as no change. Close requests go through takesCloseRequest with whether they came from the window system and were not program-made, so Close() and done() pass except while a change runs. A failing step run from a click must still end the change properly. The guard's clock is injectable through the Application constructor's new parameter, so tests can advance time exactly. Application's headers and comments, the controls that called Form::TakesPress, and any code that calls ContentChanged all need updating. I will also add changeEvent so the window's icon name follows its title.

Tests should drive the guard alone with stamped events and a scripted clock. They should cover a click, a fresh key press, key repeats marked by flag and by identical stamps, and close requests. Each should be checked against each way a change comes about: a click, the program, a show, a restore, and a failing click. The key question for each case is whether input made before the user could see the change is refused, and whether input made after it is taken.